When a project's data-source connection string changes, the main window clears the data-source lists if the new string is empty and otherwise does nothing. A non-empty connection string is never opened, so the Tables, Views and Stored Procedures tabs stay empty. The window should open the data source and fill those lists, and the Tables tab should come to the front with its list sized to the tab. If opening fails, the user should get a warning and a hint about Project|Edit DataSource. While this runs, the loading and splash windows must not hide any driver prompts or error messages.

Today frmMain handles Project_ProjectConnectionChanged only for the empty case, where it calls ClearDataSourceTables. Any other string goes nowhere, because frmMain owns no connection object. The three tab lists are built by a local ObjectList helper that sets one column, hides the header and turns off root decoration. The tree and status-bar icons come from a file-local Image function that maps keys such as "Root", "Class" and "Save" to standard style pixmaps. That mapping is only available inside this window.

The main need is a connection that frmMain owns for its whole lifetime. I'll add a std::unique_ptr<DataSourceConnection> Connection member in the header and create it in the constructor from the ProgramContext. The handler then returns early after clearing on an empty string. Otherwise it opens the string, switches the menus with SetMenus(4), and refills the lists. DisplayDataSourceTables already takes the context, connection, a RegistryAccess, the three lists, the "Table" type and a starting index, so I'll call that instead of writing a second fill routine. ShowProject should call Connection->Release() before it rebuilds the tree, so a newly loaded project does not keep the previous project's data source open.

Failure handling decides the shape of this code. Open can throw, and a driver may show its own dialog first. For that reason I take the loading window off topmost both before and after Open; the second call is defensive. On any exception I report "Open Datasource" as a warning, followed by an informational note about Project|Edit DataSource. A catch-all fits here because driver errors come in many types and the user response is the same for all of them. Afterwards, if the splash form exists, I make it topmost again and repaint it, whether the open worked or not. Moving window-order handling into a small LoadingWindowOffTop helper keeps the handler readable.

For the lists, I'd rather not repeat the column and header setup in every window that shows object lists. A shared ConfigureObjectList from an ObjectListView header takes that role, and I rename the local factory to NewObjectList so it is not confused with it. In the same spirit, Image moves out to a shared DesignIcon. AddNode currently calls Image(selectedImage) once for its sizes and again for each size, so I'll build the selected icon once and reuse it. The save indicator in FileManagement_SavingProject switches to DesignIcon("Save") as well.

Fitting the list is the subtle part. Globals::FitListInTab needs real geometry, so FitActiveList first activates the layout. It then fits lstTables when tab 0 is current and lstSPs when tab 2 is current. I leave lstViews alone, since tab 1 probably sizes differently; that is worth checking against FitListInTab. FitActiveList has to run after the window is shown, in ShowWithLayout before the pane layout is applied, at the end of Form_Load, and after a refill once tab 0 has been selected. Calling it before show would fit against a zero-sized widget.

Tests should cover four things. An empty connection string clears the lists and does not touch Connection. A valid string fills lstTables, selects the Tables tab and sets menus to 4. A failing Open produces exactly the warning and the information message, and leaves the menus alone. The splash window is made topmost again after both success and failure. One more test: ShowProject releases a connection that is still open.